The benchmark tool can only measure each estimator on the normals it uses by default, and it never measures frames that accumulate at rest. We want the benchmark to also compare shading against geometric normals, and accumulating against single-frame occlusion, and its options test should cover both.

The bench options test checks that every option is taken in any order: --json, --frames, --radius, --dir, --kernels, --eye and --model. The view options now accept a normals list, which is parsed in the shared tool options and tested there. The report can now lay out configurations by normals and can add accumulating frames. The bench command line probably needs to accept both, so I am extending this test rather than writing a new one. That keeps the "any order" guarantee true for the full set of options.

I add "--normals geometric,shading" and a bare "--accumulating" at the end of the argument list. The list is given in reverse of the enum's natural order, so the test checks that options.view.normals keeps the order the user typed. The test also expects options.accumulating to become true from the bare switch with no value. The bench parser probably still needs to accept and store both options. The other existing expectations stay as they are, so I can confirm that adding these options disturbs none of them.